The exam report is gaining a combined "all" section, for the whole exam across every form, and per-tag scores. Both need the same totals statistics a single form gets: mean, spread, percentiles and KR-20. Today those figures can only be worked out from one form's full table of answers. Combined or regrouped results have no such table, and building one just to feed the statistics would waste memory. The statistics should be available from simple counts: how many sheets reached each total and how many got each item right. Separately, a byte array that has been cut down should be able to hand its spare memory back.

At present `test_statistics` takes a `ResponseMatrix` and does everything in one function over it. It fills `score_counts` from `total_scores`, reads `sheets` and `items` straight from the matrix, and derives mean, variance, lowest score and the percentile values from the counts. Only inside the KR-20 branch, when `k >= 2` and the variance is positive, does it walk the cells again to count right answers per item, using `cell[i] >> 7`. Apart from that walk, every figure depends only on the score counts and the per-item right counts. The matrix itself matters only as a source for those two tallies.

The whole-exam and tag analyses need these same figures, but their sheets and questions come from several forms, with items matched across versions. The obvious route would be to build a merged `ResponseMatrix` and pass it to the existing function. That copies every answer byte again for what is really two small vectors of tallies. It is cleaner to split the function in two. `test_statistics` keeps doing the counting: it builds `score_counts` and `right` from the matrix and then hands both to a new `totals_statistics(score_counts, right)`, which holds all of the arithmetic. Callers that combine forms can add up their own counts and call the second function directly. The formulas stay in one place, so the single-form and combined results cannot drift apart. One cost is that `right` is now always counted, even when KR-20 will be skipped. That is one extra pass over the cells, which I accept.

`totals_statistics` has to recover what it used to read from the matrix. `items` becomes `score_counts.size() - 1`, and `sheets` becomes the sum of the counts, cast to `int32_t`. The loops bounded by `matrix.items` switch to `result.items`, and `k` comes from `result.items`. `right` has to hold exactly `k` entries; the header comment says so. The "at least one sheet" expectation still applies, because an all-zero count vector gives no sheets. The counts vector is taken by value and moved into the result, so a caller that passes a temporary avoids a copy.

`ByteArray` also needs `shrink`. The analysis probably cuts a buffer down and wants the memory past the new end freed; `resize` only grows or keeps the allocation. A size at or above the current size does nothing. A size of zero resets to a default `ByteArray`, because `realloc` to zero is not portable. Otherwise it reallocates to the smaller size and updates `capacity_` when that succeeds. If `realloc` fails, the old block is still valid, so I keep it with its old capacity and just lower `size_`. Its callers elsewhere still need a look.

Tests should check that `test_statistics` gives the same results as before on existing fixtures. They should check that `totals_statistics`, given counts tallied by hand, matches `test_statistics` on the same sheets, including a single-item form where KR-20 is skipped and a zero-variance form. They should also cover `shrink` to a larger size, to zero and to a middle size, checking that the leading bytes survive.